A line in a configuration or import file that holds a NUL byte is cut at the NUL today. The driver then sends a record nobody wrote, such as a PLU with price 0 and no description. Such a line should be dropped whole and reported as a warning, never silently half-read.

Today the line reader cuts a line's text at a NUL byte and still consumes the line up to its line end. The configuration test pins this down: "scale=a\0b,model=vt30" loads as a scale named "a". The same cut in a PLU import yields PLU 5 with unit price 0. I am changing the reader so a line holding a NUL is passed over and counted. I am not keeping the cut and checking fields afterwards, because only the reader sees the NUL, and every caller should behave the same way.

In this configuration test I give a second, clean line "scale=c" after the bad one. I assert that exactly one scale exists and that it is "c". That proves the NUL line vanishes whole and the lines after it still load. The line-reader, import and file-check tests need the same update. The check run also needs a finding for each dropped line.